The position thread sleeps for the whole cycle pause before it looks at anything again. When the drawing thread finishes a map, the traveller keeps seeing the old map until that pause ends. When the serial reader hands over a new block of sentences, the new fix waits just as long. With a long pause this makes the display lag badly. A finished drawing should be published as soon as it is ready, and a new block should start the next cycle straight away. While a simulation plays, the pause alone should keep setting its pace, one record a cycle.

Today positionThread runs positionCycle and then calls platform::sleepFor. It sleeps for s.cyclePause if the cycle ends in a pause, and otherwise for NO_PAUSE_BREATHER_MS. Nothing can shorten that sleep. A map that reaches MapDrawFinished is only published the next time travelDisplayStep runs inside a cycle. The serial reader already releases gpsEventSem when it hands over a block, but the position thread is asleep and does not look at it. So both events wait for the whole pause. The position thread needs to be woken, and for that it must wait on something the other threads can signal.

I will replace the sleep with a pause that runs to a deadline and ends early when woken, using platform::pauseUntil with wake reasons. The drawing thread wakes the thread with POSITION_WAKE_DRAWING_FINISHED, and handOverBlock wakes it with POSITION_WAKE_BLOCK_HANDED_OVER. A finished drawing does not need a full cycle. I publish it on the spot through travelDisplayStep, using the last fix in s.fixLatitude and s.fixLongitude, and then keep waiting for the same deadline. If there is no fix yet, or the collection is not travel, or the tour is at a site, or the drawing is no longer finished, I leave it to the next cycle. A handed-over block ends the pause, unless a simulation is on. Simulation records are paced by the pause, so blocks must not speed it up.

Publishing can now happen outside the cycle's usual timing. A resolution command could replace the waiting drawing while it is being published. So I check MapDrawFinished again under s.mapDrawRequestMutex before calling publishDrawing. This way the drawing is either published whole or already replaced. Wakes that arrive before a cycle takes the buffer would end the following pause for nothing. To prevent that, I drain them at the top of each loop by pausing until now, and the cycle itself answers them. A negative pause length is clamped to zero.

Tests should set a pause of one minute and check that each of these still happens well inside it. First, a finished drawing woken in should be published, with the marker centred. This should hold for several drawings in a row. Second, a new block should be read as a new fix. A separate test should check that during a simulation a block wake does not end the pause, while a finished drawing is still published at once.